Leftover saves that the program leaves as they are should be told to the user exactly once, by the window whose opening met them. Today the opening of a state marks a leftover as told, program-wide, as soon as it finds one, whether or not any window shows the message. When that message is dropped, the user never hears of the leftover. A Petri net read from a folder of its own tells nothing at all about leftovers there. Every opening, including a net's folder read alone, should hand its leftovers to its window, and none should be told twice.

Today `Opening` takes a state folder and works on two folders whenever that folder has a parent. It recovers the state folder with `StateFolderRule`, and, when the state is whole and its parent is the data set's folder, it recovers the parent with `DataSetFolderRule`. It then holds the parent and the state shared and checks with `AppearedSince` that no save slipped in. It gathers the foreign staging folders it meets. At the end it filters them through a function-local static `std::set<fs::path>` guarded by a mutex, and turns whatever is new into `leftover_` text with `LeftoverSaveText`.

The trouble is where "told" gets decided. A leftover counts as told the moment an opening finds it, not when a window shows it. An opening whose text is ignored, or that runs ahead of the one whose window actually speaks, uses up the leftover for good. The Petri-net read has the opposite gap. `NetFolderHold` recovers and holds the folder, but its `Leftover()` always returns empty, on the grounds that the step's state opening tells it. For a chosen net in some other folder, nothing tells it.

I want one opening routine for both cases rather than keeping `NetFolderHold` as a second copy of the recover-then-hold loop. So `Opening` takes the folder and an `OpeningScope`. With `OpeningScope::State` the parent is the folder's parent, as now. With `OpeningScope::FolderAlone` the parent is an empty path, so no parent `WaitingReader` is made and `dataSetRecovered` stays false. `dataName_` is never taken, and only the folder is held. The folder is still recovered by `StateFolderRule`, which matches what `NetFolderHold` did. The static set goes away, along with the `<mutex>` and `<set>` includes. Instead the found paths go into `platform::OpeningNotes`, and `platform::Untold` drops those a window already told. The telling, and the marking as told, belongs to the window, which is the only thing that knows a message reached the user.

Some edge cases need care. An empty folder still returns at once with no notes. A refused opening still sets `busy_`, and its notes are built from whatever foreign paths were gathered before the refusal. A `bad_alloc` while building the notes is still swallowed, which leaves them empty. When a data set is opened at a step, one opening follows another. `Untold` must keep the second opening from repeating what the first one's window said, but only if that window really did say it.

Other code has to change with this. The header declaring `Opening` needs the scope parameter, and probably exposes the notes in place of `leftover_`. Callers have to pass `OpeningScope::State`, and I still need to check every one. `ReadNetFiles` returns the notes, and `ReadSavedNetFiles` returns them along with whether it read the files. `OpenDataSet` drops its `leftover` out-parameter and returns a struct carrying its problem and its notes. Road network's `OpenResult` and each step's opening result carry notes instead of a string. The windows then tell those notes through the prompter.

The tests should pin down the following. Each opening of a state, including the data program's, steps 4 to 8 and the Petri-net read, returns the foreign leftover it meets in its notes. A Petri net read from a folder other than the state's reports leftovers there and never touches the folder above it. Once a window has told a leftover, a following opening no longer hands it on. An opening whose notes were never told leaves the leftover to be told by the next one.